Two programs' start-up routines each refuse an untrusted single-instance lock: they show the problem text in an error box and then release the lock. The same few lines are copied in both places. The refusal should be written once, so that both programs keep behaving identically and cannot drift apart.

Right now StartTrevalume checks lock->Problem() against platform::LockProblem::None. On a problem it shows lock->ProblemText() with platform::MessageDlg as an error with an OK button, resets the lock, and returns TrevalumeStartResult::LockRefused. StartKestrova repeats the same block word for word, with StartResult::LockRefused. Both files include core/Dialogs.h only for that message box. The decision, the message and the release all belong with the lock in the platform namespace, so I'm moving them into one function next to SingleInstance::ProblemText. It takes the unique_ptr by reference so it can reset it, and it returns whether the caller must stop. Each program still maps that to its own result enum, which is why I keep the return at the call site instead of making the helper end the program.

The helper should also return false for a null pointer. The callers already return SecondInstance before reaching it, but the header comment promises the null case too. The Dialogs include moves from both start files into the lock's source file. A test should pin three things: a trusted lock returns false and is kept, a null lock returns false, and an untrusted lock returns true and leaves the pointer empty. The message-box side effect probably needs stubbing for the last case.